Two end-to-end session tests fail now and then on a busy machine even when the game is working correctly. The test that kills a recording game relies on a fixed wait after pressing fire, and slow start-up can use up that wait before any step with fire held reaches the recording. The pace test's lower bound of 40 steps a second also catches machines that simply draw a little slowly. Both tests should pass on a loaded machine. They must still catch a recording that loses its last line and a frame limiter that waits twice per frame.

In KilledGameLeavesARecordingThatPlaysUpToItsLastLine, the test starts vortane with --record, sends a keydown of z, pauses a fixed 2500 ms and then sends SIGKILL. The recording is flushed about once a second, so a line with fire held needs roughly a second of stepping after the key. On a loaded machine start-up can take longer than the fixed pause. The game is then killed before any FIRE line is written, and the later checks fail for reasons that have nothing to do with the code under test.

Instead of making the sleep longer, I am replacing it with polling. Every 50 ms I call ReadRecordingFacts on the recording file and look for "FIRE" in its controls, and I give up after 20000 ms. After that I wait another 300 ms so the game is stepping with fire held past a flush when the kill lands. This waits only as long as needed on a fast machine and still tolerates a slow one. If FIRE never appears, the loop ends and the test goes on to kill the game. The later assertions should then fail with a clear message. I should check that ReadRecordingFacts copes with a file that is partly written or still empty while the game is running.

For the pace test, I am lowering LEAST_PACED_STEPS_PER_SECOND in the non-sanitizer build from 40 to 35. The VORTANE_E2E_SLOW value of 5 stays as it is. A limiter that waits twice per frame gives about 30 steps a second, so 35 still catches it, and it leaves room for a machine drawing a bit under 60. The reason for the lower bound now belongs beside the constant, so I am moving that explanation there and shortening the comment above PlainGameKeepsToSixtyStepsASecond.